In the Setup dialog, the "COM Port:" list shows only bare device names such as /dev/ttyUSB0. With several adapters plugged in, the user cannot tell which entry is the instrument's cable. The list should show what the system knows about each port: its description, its manufacturer, and its USB vendor and product ids where given. Picking an entry must still choose that port.

Today, turning Auto Detect on also stops the user from typing a port name. A typed name, such as a pseudo-terminal, should be accepted whatever Auto Detect says, and the search should then start from that port.

Right now CommControlsFor makes the port typeable only when Auto Detect is off (port_typed = !autodetect). ChosenPort reads the trimmed porttext only in that case, and otherwise falls back to the list entry at portindex when it is in range. LoadSetup copies the current port into porttext, so the box always starts out holding a name. The list itself is just the names from SetupPortList, so there is nothing to tell ports apart.

I plan to make port_typed always true and leave speed tied to !autodetect. I'll add a port_labels vector beside ports in SetupValues. A PortLabel helper builds each label as the name, then " - ", then the description. It appends the manufacturer only if the description doesn't already contain it. It adds "USB vvvv:pppp" only when both ids are non-negative, in parentheses if there was text before it. SetupPortLabels matches each listed port to the system details by name and falls back to the bare name for ports the system didn't describe, such as extra names or numbered ports. The caller needs details rather than names, so the system_ports callback probably has to return SystemPort, and the backends need a way to list details.

The catch is that once the list shows labels, the editable box will hold the selected entry's label, not a port name. If ChosenPort treated that text as typed, it would hand "/dev/ttyUSB0 - FT232R…" to the link. So ChosenPort has to check whether the typed text equals the label of the selected entry and, if so, use ports[index]. That check needs both a valid portindex and an index within port_labels, because an out-of-range index or a short labels vector must not be read. I'd rather compare labels here than parse the name back out of a label, since names can contain " - ". LoadSetup now sets port_labels to the names as a default and clears porttext, so an untouched box means "use the selection". The caller then replaces port_labels with the detailed ones before building the dialog.

Tests should cover label formatting for four shapes: full details, ids only, nothing, and description with manufacturer but no ids. They should check that with Auto Detect on, each label in the box resolves to its own port, and that text typed over a label wins. The existing CommControlsFor expectation for the Auto Detect case also has to flip.